Several source and test files have lines that run past the project's column limit, so a formatter check or a narrower editor view shows them as out of style. Rewrap those lines to fit the limit. Behaviour must stay exactly the same, so only the layout may change.

In this test, the QObject::connect call that wires imageReadyToSave into a lambda copying the bytes into a QByteArray is written as two long lines. The lambda line runs well past the column limit the rest of the codebase keeps to, and probably so does its line through the receiver argument. The same kind of overrun appears elsewhere too: a controller connect, a FakeBonjourEngine callback, the leadingBytes signature and condition, a QStringList argument list, and a waitFor predicate. Each of those gets the same wrapping treatment. I break the call after its opening parenthesis and keep the lambda whole on its own line, which is the layout a formatter would pick. I don't rename anything or pull the lambda into a named variable, because that would mean a logic edit rather than pure formatting.

No edge cases apply. The lambda keeps its capture, the same uint8_t* and uint32_t parameters, and the same int(n) cast. The existing test is enough to confirm that the image bytes still arrive intact after requestImageData(3000).